When the mouse button is pressed on the form's free area and the pointer is dragged over a button, the move is delivered to the button. A drag should stay with whatever was pressed, so the form keeps hearing the moves until the button is released.

Today the move handler always resolves its target with childAt on the event position, falls back to the window itself, and then walks up parents until it reaches the client or an owned widget. That is right for hover, where the control under the mouse should hear the move. During a drag it is wrong, because the target switches as the pointer crosses children. I mean to skip the childAt lookup whenever any button is held, so the target falls back to the window and the walk-up lands on the form. A proper press-time capture would also cover a drag that starts on a control, but it needs state kept across press and release. The buttons check is a small change. I still need to look at whether this fallback misroutes a drag that starts on a child control.

The existing test covers plain hovering. I'll extend it to press on a free point (590, 390 in client coordinates), clear heard, move over the middle of cmdHelp, and expect only "Form". Then it releases at the free point so later tests start clean.